In the displacement profile window, profiles drawn for one result can remain on the chart after a later load that finds no readings. That load shows the "데이터가 없습니다." message and an empty grid, but the old profile curves and their legend entries are still visible, and they stay through the next successful load even though nothing is selected in its grid. The chart should only ever draw the rows selected in the result currently shown, starting empty after any load.

Today loadProfiles has two paths. When the base-date combo is empty, it clears xSeries_ and ySeries_, sets the new empty result on the model, marks loaded_, and shows kNoData. It never calls discardSeries, and the comment says on purpose that the chart keeps what it showed. The series objects that were drawn are still on the chart as active and in the legend. Because the vectors that pointed at them were cleared, the next real load's discardSeries probably no longer finds them either. So a profile selected before an empty load outlives both loads. The normal path does call discardSeries, resizes the vectors, sets loadedGeometry_, sets the model and resizes column 0.

The fix is to make both paths finish a load the same way. I could just add discardSeries to the empty branch, but then the two branches would still duplicate the reset logic and drift again. So I'll pull the query and compute work into readDisplacements, and the "replace the displayed result" work into showResult. loadProfiles computes the table only when there are readings, always calls showResult, and then shows the message when there were none. An empty table gives zero-length series vectors, which is fine, and the geometry of the empty result is also recorded. DatabaseError handling stays around the whole thing.

The test should pin down the sequence. Load with a selected row, then switch to an inclinometer whose table has no rows and load: expect the message, an empty legend and no active series. Then switch back and load again: still nothing drawn until a row is selected, and then exactly one active series.